The number encoder writes its program bytes as bare hex literals: the digit codes, the decimal point, the exponent and minus codes, and the terminating byte. The exponent mark as it appears in text is also a literal, repeated in two places with a comment on each. The text encoder has the same problem. Byte values should be named once, in one shared place, so the encoders cannot drift apart and a reader can see what each byte means. The encoded output must not change.

Right now NumberCode maps '0' to '9' onto 0x10 plus the digit, '.' onto 0x1A, the display code 0x98 onto 0x1B, and '-' onto 0x1C. EncodeNumber ends every number with a 0x00 byte. IsNumber tests separately for the same 0x98 exponent mark. The meaning of each value lives only in a comment or in the reader's memory. The same thing is happening across the encoders: the text encoder hard-codes 0xF0, 0x7F and the C0 00 label prefix.

There are two kinds of constant here. The program byte codes (digit zero, point, exponent, minus, number end) belong in the shared tables::bytecode header, because the decoder side probably needs them too. I use the header through a short namespace alias. The 0x98 exponent mark is different: it is a display or text code, not a program byte, so it stays a file-local kExponentMark in the anonymous namespace. If it went into the bytecode header, it would be easy to confuse it with kExponent. I build the digits from kDigitZero plus an offset instead of listing ten constants, which keeps the arithmetic that already works. The bytecode header needs to define kDigitZero, kPoint, kExponent, kMinus and kNumberEnd if it doesn't already, with the current values 0x10, 0x1A, 0x1B, 0x1C and 0x00. I should check whether some already exist under other names.

This is a pure refactor, so the tests should pin the bytes: "1.5ᴇ-3" encodes to 11 1A 15 1B 1C 13 00. The accepted forms ".5", "5." and "-.5" should still encode as before, and a stray character should still fail with kNumber.